The init test only compares the last cell's ball link against the board's ball clips when the library happens to contain ball clips. Without them the check is silently skipped. The bare test library should always supply ball and board clips, so this check has to run every time and fail if the clips are missing.

Right now the level-init test wraps the check on `f.game.FF.back().N` in `if (f.clip("_f.b0000"))`. When the library has no ball clips, the test passes without checking the ball link. The animation-gate test in another file does the same thing with `GTEST_SKIP`. The bare library registration only filled in missing clips, and it never registered `n::Ball` or the board clips. So in a bare run, the cells probably never got ball clips at all.

Once the bare library registers `Ball` and `Board7/9/11` unconditionally, with cells named by `engine::cellName`, the guard only hides regressions. I'm turning it into `ASSERT_NE(f.clip("_f.b0000"), nullptr)`. An assert rather than an expect, because the following comparison is meaningless if the board has no cells. The last cell, `cellName(c.cells - 1, c.cells - 1)`, pins down that naming covers the full grid for each board size.